Several gl functions pass a count or size from Lua straight to the driver. Examples are GenLists, DeleteLists, CallLists, GenTextures, DrawArrays, DrawElements, EvalMesh and texture images. A script that passes a huge number makes the driver allocate or walk through an enormous range. Oversized pixel blocks fail today with only the generic argument error.

Each such call should refuse a value over a fixed bound and call nothing. The error should name the function, the value, the bound and the argument, so the script author can see what went wrong.

Right now the bindings check only that arguments have the right type. GenLists and DeleteLists hand gl_int values straight to the driver, and CallLists and DrawElements read whole tables of any length. EvalMesh passes its index ranges unchecked. Pixel blocks are the one place with a limit: block_floats returns SIZE_MAX past GL_PIXEL_BYTES_LIMIT, and callers map that to the generic arg error. That error doesn't say the block was too big. I want one shared error helper, gl_bound_error, declared in this header. It formats "gl.NAME: VALUE UNIT (ARGUMENT) are over the bound of BOUND" and takes doubles, so 64-bit products like EvalMesh's mesh size fit. Next to it go named constants per kind of bound: lists, textures, texture side, feedback/selection buffer, and vertices. gl_pixel_bound_error wraps the pixel-bytes case. Each call site checks before any GL call, so nothing reaches the driver when it raises.

Edge cases: EvalMesh ranges can be reversed, which counts as zero points. Its two-dimensional product must be computed in int64_t so it can't overflow. DrawElements and CallLists should check lua_objlen before reading the table into scratch. Texture images need both sides checked against the side bound as well as the byte limit, so read_pixels_table now raises instead of returning false. Tests should pin each exact message and show through a probe (IsList, IsTexture, the current colour) that no state changed. The old DrawPixels and ReadPixels entries in the "call nothing" list probably move into the new bound test.